The accessory icon test checks that each icon loads and that none repeats another, but nobody can see what the icons actually look like. When SPOOLMAR_RENDER_DIR is set, the test should also save one image sheet holding every accessory icon, in both states, plus the kind icons. That way a person can review the artwork at a glance.

The icon test walks all Icons::kAccessoryIcons entries and compares their raw pixel bytes in a set, so it catches duplicates. It cannot tell whether an icon is ugly, clipped or unreadable at its real size. Other tests already write screenshots into SPOOLMAR_RENDER_DIR when it is set, so I follow the same opt-in pattern. If the variable is empty, nothing is drawn and the test behaves exactly as before.

After the uniqueness loop, I build a white RGB32 image 18×64 wide and 80 tall. With a QPainter I put the icon for true in a top row and the icon for false lower down, one 64-pixel column per icon. Across the bottom strip go Icons::kindIcon for kinds 0 to 2 at size 14. Then I save the sheet as icons.png. The file needs the QPainter include.

The sheet width is fixed at 18 columns. That matches the existing check that accessoryIcon(18, ...) is null, but it would need updating if the icon count changes. I don't create the directory here, so it probably has to exist already. The other rendering test does mkpath itself, so the order the tests run in matters. This adds no new assertions: it exists for a human to look at.